PointFactory keeps its own private block pool and its own allocator adapter for the points it interns. The rest of the core already has a general fixed-size pool with an allocator, so we maintain two pool implementations that do the same job and keep two separate reserves of memory. Points should be allocated from the shared process-wide fixed-size pool, so there is one pool to tune and reason about. Interning, lookup and the factoryAll() behaviour must not change, and the point-specific pool accessor that exists only for tests and diagnostics can go.

Today the factory's pool() returns a leaked singleton FixedBlockPool. Its block size is sizeof(Point) plus two pointers, which is sized for the single allocation std::allocate_shared makes: the control block and the point together. The leak is deliberate, because points may outlive the factory inside other static objects. PooledAllocatorT sends a request to that pool only when n is 1, sizeof(T) fits the block and the alignment is within BLOCK_ALIGNMENT. Anything else goes to std::allocator. Both factory() and intern() create points through allocate_shared with this adapter, and pointPool() exposes the pool to tests.

The core now has FixedSizePoolAllocatorT, which sits on the process-wide FixedSizePool. That makes this anonymous-namespace adapter and its dedicated pool a duplicate. Keeping the duplicate means two pooling code paths and memory parked in two reserves, so I am dropping the local pool and adapter and passing FixedSizePoolAllocatorT<Point>() to the two allocate_shared calls. I prefer this to turning PooledAllocatorT into a shared utility, because a general allocator already exists and a second one would keep the split.

The edge cases are the ones the old adapter handled by hand. The rebound control-block type has to fit a chunk of the shared pool, or at least fall back cleanly when it does not. I still need to look at how FixedSizePoolAllocatorT behaves on size, alignment and n greater than 1. Lifetime matters too: the old pool was never destroyed, so a point held in a static could be freed after the factory was gone. I need to check that the shared pool outlives such statics in the same way. Threading changes. The old comment allowed points to be released on any thread, but the shared pool is single-threaded. The header documentation has to say that the last reference to a point must be dropped on the thread that uses the factory, and callers that release points elsewhere need an audit.

Beyond this file, the header loses the FixedBlockPool forward declaration and the static pointPool() accessor, and its class comment should describe chunks of FixedSizePool instead of blocks of FixedBlockPool. Any test or diagnostic that called pointPool() has to move to whatever inspection the shared pool offers, or be dropped. FixedBlockPool itself may then have no users, which is worth checking.

Tests should pin down several things. Factory and intern still return one object per position. A point's chunk is reused only after the point and every weak reference to it are gone. A point held past the factory's use is released without fault. factoryAll() gives the same results as repeated intern() calls.